The preview and printer canvas still lets Qt lay out ordinary text: Qt picks the font, wraps the words and spaces the lines. Only rich text is measured in the font files the PDF export embeds. So a label can break at different words, or sit at a different height, on screen than in the exported PDF, and page counts can differ. The canvas also finds font files by its own lookup, not through the engine as the export does. Every piece of text should be set as the PDF sets it, in the same font files, at every zoom. Tests also need a way to see exactly which glyphs the canvas painted.

Today the canvas has two routes for text. DrawText sets a QFont from MakeFont and hands the string to QPainter::drawText with Qt's alignment and word-wrap flags, so Qt's own shaping and hinting decide where lines break and how far apart they are. Laid-out runs go through a TPdfTextMeasure made on first use, plus a map of QRawFonts keyed by family and style, which RunRawFont fills from the file the PDF embeds (regular Arial when there is none). Measuring goes through Metrics, a QFontMetricsF. Measuring plain text with Qt and drawing rich text from PDF fonts means the preview can disagree with the PDF, and with itself. Qt's line height is one line per line, while the PDF puts each new line 1.15 line heights below the last.

I want one text setter that the canvas owns lazily, behind a Text() accessor. It places whole blocks the way the PDF does: it breaks lines, aligns them horizontally and vertically, and hands back each line with the face it is set in. A PaintLine helper then draws the glyph runs at the layout's design positions, multiplied by FScale, so a line ends where it was measured to end at any zoom. Patching Qt's layout to look like the PDF's would always be approximate. Keeping TPdfTextMeasure beside a separate drawing path would leave two places that could drift apart. The header therefore drops TPdfTextMeasure, FRunMeasure, FRunRawFonts and RunRawFont. Metrics stays, and its comment narrows to families that have no font file. The setter probably needs a face lookup and a resolver on the PDF measure, so that class gains SetResolver and FaceOf.

Font files must come from where the export gets them. SetFontResolver stores the function and passes it on if the setter already exists. Without a resolver the lookup falls back to ResolveFontFile. The engine's counting and rendering canvases all get the engine's FindFontFile, so pages are counted with the same fonts they are drawn with.

There are several edge cases. If no file exists at all, not even Arial, PlaceBlock throws, and DrawText falls back to Qt's drawText inside the clip rectangle. On a printer that is not an image device, PaintLine draws each line's text with drawText at its laid-out place, so the printer's text layer survives. A size of zero or less in pixels draws nothing. A raw font that is not valid is still recorded but not painted. DrawText now skips transparent colours before doing any layout work.

For checks I add a glyph recorder that receives a TPaintedGlyphs for every run. It holds the clip box, each glyph's device-pixel origin on its baseline, its scaled advance, and its cluster's characters. Tests should check the glyph positions through the recorder at a zoom other than one, and that a line break gives a height of 2.15 line heights within a small tolerance. The existing measuring test has to expect that height, not two lines.